The row benchmarks don't reflect what a full frame costs. They all render over the same smooth source row, with one or a few simple layers, from a single starting row. The frame benchmark stacks eight different textures, rotated, tiled, desaturated and tinted, over noisy source values, and spreads the work across render threads. I want a row-level benchmark that reproduces that stack on one thread and on eight, so per-row optimisations can be measured and compared without running a whole frame. The existing row benchmarks should keep measuring what they measure today.

Today every benchmark shares one texture, built by `noiseTexture()` with a fixed seed of 7 and cached in `texture()`. `runRows` always renders over `sourceRow()` and starts at y = 0. That works for the copy, no-layer and adjusted-layer cases, but it can't describe the frame stack. That stack needs eight distinct textures, and its source values are spread widely enough that a branch on the base value can't be predicted. A smooth source row probably lets the branch predictor hide exactly the cost I want to see. Soft Light in particular branches around 0, 0.25 and 1, and the parity tests are gaining coverage of those points.

So I'll give `noiseTexture` a seed parameter. `texture()` keeps passing 7, which leaves the existing benchmarks' input unchanged. The new benchmark builds eight textures once, in a function-local static, seeded 1 to 8. I'll also add a noise source row with values uniformly drawn between -0.25 and 1.35, so it includes bases below 0 and above 1 as well as the branch points in between. Rather than copy the timing loop, `runRows` gets an optional source argument that defaults to `sourceRow()`. The current callers stay as they are, and the default is evaluated per call, so the reference stays valid for the whole run.

The layers follow the description: the first layer uses default parameters, and each later layer i is rotated by 15·i degrees, tiled at a 0.4 scale, desaturated to 0.6 and tinted at 0.5. For the blend I use i % 13, which cycles through several modes instead of repeating one. `state.range(0)` sets the layer count, and I'll register it with 1 and 8 layers on one thread and with 8 layers on eight threads. The threaded run uses real time, because CPU time summed across threads would hide any contention.

With threads there is one edge case: if every thread starts at y = 0, they all walk the same rows in lockstep and share cache lines and texture fetches, which flatters the result. Each thread will instead start on its own band, at thread_index·kHeight/threads, the way the plug-in's render threads divide the frame. With one thread this is still 0, so the single-threaded numbers don't move. The product fits comfortably in 32 bits.

Nothing here checks correctness; the parity tests in the other file do that, including Soft Light stacks over the edge bases, both out of place and in place. Before I trust the threaded numbers, I still need to check that `renderRow` and `prepareLayer` are safe to call concurrently on shared prepared layers, and that the row index keeps cycling as it did before.